The data-path and practice-file behaviour is tested twice: once with the general settings tests and once with the appointment book's workstation keys. I want a single test that still checks the appointment book's AlwaysCalculate option follows the practice's shared qvndata.inf. It should be on when the file is missing, and the test should also cover a file written with Windows line endings.

Today `DataPathAndPracticeFile` checks that `QVN_PracticeInfPath()` is the data path plus "qvndata.inf". It checks that `QVN_ReadPracticeInfInt("APPTBOOK", "AlwaysCalculate", 1)` gives the default of 1 and then 0 once the file says so. It also checks that the workstation profile does not see that value. The file it writes uses "\n" only. A separate workstation-settings test sets the data path again, writes the same file with "\r\n", and checks `ReadAlwaysCalculate()`. That overlaps with this one, so I am dropping it and moving its assertions here. This test already owns the data path and the practice file.

Here I include the workstation settings header and assert `ReadAlwaysCalculate()` is true before the file exists ("missing qvndata.inf: default 1"). After the write I assert it is false. I switch the written content to "\r\n" so CRLF files stay covered. I keep the "[Apptbook]" section spelling so the read with "APPTBOOK" still shows that section names match regardless of case. The other test file loses its `<filesystem>` include, and its header comment no longer mentions the data path.